The data-loading benchmarks time loading a 10,000-row database and a 500 x 500 map with 1,000 events, set beside reading the same files' bytes whole. Nothing confirms that the loads actually return what was written. A load that failed, or that dropped rows or events, could still give a fast and meaningless number, and a reader comparing it with the byte-read floor would never know. Before any timing runs, the benchmark should check that every row and event comes back as it was written. It should report clearly when one does not.

Today the file includes Google Benchmark directly and ends with BENCHMARK_MAIN(). PrepareDataBenchFolder writes the test files once through a static guarded lambda. The timed functions then load them, or read their bytes, or copy a buffer beside the data guard. Nothing inspects the result of LoadDatabase or LoadMapFile. The peers are only the floor of the same work and do not give the same result, so a results check cannot compare a load with its peer. It has to compare the load with what the preparation wrote.

The other benchmark files in this set are moving to a shared bench_check.h with TARQ_BENCH_CHECK and TARQ_BENCH_MAIN. I follow the same pattern here. That header probably supplies benchmark's macros, because the direct include goes away. I swap the direct benchmark include for bench_check.h and end with TARQ_BENCH_MAIN. I add one check that calls PrepareDataBenchFolder itself, so it does not depend on run order. Because of the static guard, that call is cheap when it repeats. I would rather put the check beside the timings than inside a timed loop, so it adds no cost to what is measured. It also fails the run up front with a message naming the row or event.

For the database, the check wants one type with DataCount(0) equal to 10000. Every row r must hold ints {r, 2r, 3r, 4r, 5r}, a first string "name r", and a data name "row r". For the map, it loads "map.mps" and wants exactly 1,000 events. Each event needs id e, name "event e", and a first page of ten commands. The edge case is that the reader turns the last of the ten lines into the end-of-list line, so command 9 must have a first int arg of -1 rather than match the others. Commands 0 to 8 must carry int args {101, 1, 2} and the single string "Hello from an event". I guard the empty cases (strings, pages) before I index into them, and I use at(0) on the terminator's args.

The check should fail on a short load, on any mismatched field, and on a missing terminator. Its success message should state the counts it verified. The timed benchmarks themselves stay as they are.